The demo generator always rewrites both demo databases, and nothing records which build of the generator wrote a given file. A program folder whose demo databases came from an older build therefore looks complete even after the scripts or content have changed. I want the crear_demo tool to be able to leave current databases untouched and regenerate only when one is missing or is out of date.

Today CrearDemo writes the company database and the statistics database into <carpeta>/datos/ and swaps them in over whatever is there. The file cannot say which generator produced it, so a caller that wants to skip work has only one test: does the file exist? Existence is not enough, because an old file will not match new schema scripts or view definitions. SQLite's user_version pragma is a natural stamp. It lives in the file header and needs no extra table. I will set it as the last step of creating each database, after ANALYZE for the company and after the journal mode for statistics, and compare it against a single constant, VersionDemo, which is raised by hand with each content change.

Reading the stamp has to fail gently. A missing file, a file that opens but is not a database, and a file written before stamping began all report 0. The not-a-database case only shows up at prepare time, not at open. The check requires both files to be at VersionDemo or later, so a newer file is not downgraded. The header gains the reader, the check and a conditional creator that reports whether it wrote anything. crear_demo gets a --si-hace-falta flag and prints an "up to date" message when it skips. Tests should cover a missing file, a junk file, a version-0 file and a freshly created pair.